The SNTP client can query a server and report the offset, but it cannot set the system clock. It should be able to step the clock to a received time. While doing so it should hold the needed privilege only for the set itself. If the set fails, the reason must stay available. Tests must be able to check this without touching the real clock.

Today SntpClient only runs the exchange and reports errors through LastErrorText. Setting the clock needs the time capability, which the process normally does not hold. I want to raise that capability, set the clock, and drop it again straight away. I am routing all three steps through a ClockSetter reference passed into the constructor, which defaults to SystemClockSetter(). The alternative is calling the system directly, but then a test would change the real clock. A FakeClock can instead count raises, drops and sets. SetSystemClock converts the NtpTimestamp with ToTimespec.

There are edge cases to handle. If the raise fails, no set is attempted, and errno from the raise has to come back. RestorePrivilege only drops the capability when m_bPrivilegeEnabled is set. The drop can itself overwrite errno, so I save errno after the set and restore it after the drop. Tests should check that a refused raise gives false with EPERM and no set. They should check that a rejected set gives EINVAL even though the fake's drop clears errno. They should also check that each raise is matched by exactly one drop.